The live monitor shows the run state, elapsed seconds, message-log length and stored-sample count side by side. Today it reads each value separately while the measurement thread keeps changing them, so one refresh can pair an elapsed time with a sample count from a different moment. The monitor should get all four values as one consistent snapshot. The measurement thread's run loop is also hard to follow and test: connection, configuration, status polling, value reading and stop rules are tangled together, and that needs untangling.

Right now QMConnect exposes separate getters such as GetMessageLog and GetMessageLogLength, and each one locks on its own. A monitor that wants state, elapsed time, log length and sample count makes several calls, and the thread can store a sample or move on between them. I will add a MeasureStatus value holding all four, with state defaulting to 3 and typed as int, since it mirrors QMConnect::MeasureState. A single GetStatus() will fill it under one lock, so the values belong together. I keep the existing getters for callers that need only one value.

MeasureThread currently drives everything through RunStep(int& step, bool& leave), with the poll state held in loose locals. I will move that state into a RunContext: the step (first status poll, status poll, read values), the period, lastUpdateMs, the value query string (default ":NUMERIC:NORMAL:VALUE?") and whether to check that integration has started. That state is then split into PollStatus, ReadValues and StartIntegration, and each returns false when the run has ended, which replaces the leave flag. OpenAndIdentify and Configure take connection setup out of the thread body, and OpenAndIdentify returns 0 with errorText set on failure. StopRules decides whether a reply ends the run, and that reply is then not stored. PeriodLimit probably replaces the fixed poll timeout that the implementation file is losing. The implementation has to be rewritten to match, and its shared texts and model tables are probably moving into their own headers.

Tests should pin the polling order: one update per poll that finds none, a value read between two polls holding the announced update, and a reply that hits a stop rule not being stored. The stepped meter model with a 0.25 s rate gives this a deterministic clock.